The fake HP-Socket engine used in tests drops a socket task without freeing its buffer. Request bodies are moving to tasks that own a malloc'd block handed over as TBT_ATTACH. For that ownership to be checked, and for leaks not to show up, the fake has to release an attached buffer with its task, as the real engine does.

Today Destroy_HP_SocketTaskObj in the fake records the call, runs any hook, and then, under the state mutex, deletes the task if it was one the fake created. It never looks at the buffer. That worked while tasks only carried TBT_COPY or null buffers. Now the task pool's SubmitOrRun makes tasks with TBT_ATTACH blocks from malloc. The worker takes the block over and nulls task->buf, but the fallback path calls fn(task) and then Destroy_HP_SocketTaskObj. If the procedure did not take the block, it leaks under the fake, and a test can't tell whether the block is freed exactly once.

So, for a task the fake knows, I free buf with std::free when bufType is TBT_ATTACH, then delete the task. An unknown task returns early, as before. free(nullptr) is harmless, so a block the worker already took is fine. The fake's create path makes no copy for TBT_COPY, so freeing one here would be wrong, and I leave that case alone. The freeing needs <cstdlib>. A test should show that a block goes through submit-or-run and is freed exactly once, whether the procedure takes it or not.